Each command-line tool and window keeps its own stop handling. Some use a global atomic bool with its own handler, one a volatile sig_atomic_t, and the GUI a shared atomic. The join and inventory options take a raw atomic bool. I want one stop-request type, so that cancellation works the same way everywhere.

Right now every entry point declares its own flag and its own extern "C" handler, then calls InstallStopHandler with a list of signals and a flag. The audit and redownload tools also reset the flag before each run. JoinOptions::Cancel and InventoryOptions::Cancel are const std::atomic<bool> pointers, so any caller has to hand over a bare atomic. I am putting a StopFlag with Request, Requested and Clear in the existing StopSignal header, plus StopOnSignals(flags), which returns the flag those signals set. That replaces the copy-pasted handlers. The task runner's timer still clears the request before acting on it, so a repeated signal asks for the stop again.

The callers have to follow. RedownloadWindow and HttpServer::Stop call Request, and both option structs change type. In this test, the join test's Progress callback calls cancel.Request() during the Overviews phase. The test should still show that cancelling a join sets Cancelled and leaves no output files behind.